The new-conversion dialog is hard to trust about its output. The user can only type a path; there is no way to browse for one. A path they chose can be replaced when they switch source tab or category. In a batch they cannot see what the other outputs will be called. The dialog may propose a file that another task, converting or in the history, already writes. Start can be greyed out with no explanation, and nothing hints at how large the result will be. Every run starts from scratch instead of reusing the last category, profile and folder.

Today the output side of TFormNewConversion is just m_outputEdit under "Save to:". DefaultOutputPath builds the first source's output in the target folder with the profile's extension. The private OutputPaths derives the rest of a batch: the same folder and extension, each under its own name. RunNewConversion takes only the parent and the sources, so the dialog has no idea what the existing tasks write. Nothing records whether a path was typed or proposed. I suspect that is why a path the user typed gets replaced when the source or category changes. I still need to confirm where SourceChanged refills the field.

The main fix is to track a chosen output apart from a proposed one. A flag set on textEdited, and by SetOutputPath after a browse, marks the path as the user's. ProposeOutput writes into the field without setting that flag. A chosen path then survives tab and category changes, and a profile change only swaps its extension. Proposals go to OutputFolder: the folder of a chosen output if there is one, otherwise the configured one. A browse button beside the edit calls a replaceable AskOutputPath, so tests can answer without a real file dialog.

To keep proposals away from other tasks' outputs, RunNewConversion gains a taskTargets parameter with an empty default, so existing callers keep compiling. The dialog keeps these targets as a taken set from the output naming code and never proposes one of them. A typed path that hits a task target, or an existing file, is handled at Start. ConfirmOutputs asks about each such output, and the default answer keeps the dialog open. That stops a careless Enter from overwriting anything. Batch names now come out as "a (2)" rather than "a_2". I will show them in a label under the output row, so a user can see the names before starting. OutputPaths becomes public, since tests and the label both need it.

For the estimate, EstimatedBytes multiplies the profile's bit rates by the sources' total playing time. When the profile sets no bit rate, it falls back to the sources' size. It returns -1 while nothing is known: no source, durations still being read, or a profile without rates. Reading durations can be slow, so ReadDurations runs on a worker. A counter, m_durationRead, lets a stale reading be dropped when the sources change meanwhile. Start's disabled state gets a StartBlockedReason, shown in its own label; it is empty when Start is enabled. Remembering choices goes through SetNewConversionChoicesFile and RememberChoicesIn. StoreChoices writes the category, profile and output folder at each Start. An empty file name, the default, remembers nothing, so tests and other callers stay unaffected.

On the DVD side, OpenPreviewStream now releases streams opened for an earlier choice before opening a new one. That way the disc is not held open until the dialog closes. OpenTaskStream leaves the header along with its definition. I need to check where the task's stream gets opened now, so a failing disc still surfaces its message at Start. Switching to the DVD tab lists drives on first show, on a worker, because listing can pull a drive's tray in.

Tests should pin down several things. A typed or browsed path survives source-tab and category changes, and a profile change alters only its extension. Task targets are never proposed. A typed path equal to one triggers the question, and declining keeps the dialog open. The batch label lists the "(2)" names. EstimatedBytes stays -1 before durations arrive, and -1 for a profile without rates. StartBlockedReason is empty exactly when Start is enabled. Choices saved by one run show up in the next, and nothing is stored without a choices file.